The program holds its text in code page 936, but files it writes for itself should be UTF-8 so that any character an operator types survives a save and reload. When such a file has been edited in another encoding, reading it must fail clearly rather than quietly turning the text into wrong characters.

Today the tests only pin the code page 936 side. The CodePage test checks every fixed text against its GBK bytes. Nothing converts between the screen's UTF-16 and UTF-8. I am adding a small pair of conversions in core, WideToUtf8 and Utf8ToWide. The decoder reports failure instead of substituting a replacement character, so a mis-encoded file is refused rather than read askew. A lenient decoder would be simpler, but it would hide exactly the damage I want callers to catch. The name checks have moved into core as CheckName and NameFaultText, so item and operator names can share one rule. The call sites that used the operations versions already use the core versions.

The test has to pin several things. First, round trips for empty, ASCII, CJK with a euro sign, and a character outside the BMP, which needs a surrogate pair. Second, the exact bytes for é, 中 and 😀, so the encoder is not merely self-consistent. Third, refusal of malformed input: a stray continuation byte, sequences cut short, overlong forms, an encoded surrogate, values above U+10FFFF, a lead byte of F5, and a run of double-byte code page bytes of the kind another editor would leave behind.